The synthetic two-camera rig used in the stereo calibration tests is set up badly. Its second camera turns away from the first even though it is described as turned towards it. The chessboard poses sit at a fixed offset and distance that ignore where the two cameras actually look, so the shared view is poor. The lens also carries k2 and tangential terms that a narrow field of view cannot separate from k1. I want the synthetic rig and its photographs to resemble a sensible real set-up, so that the calibration tests measure something meaningful.

Today rig_s_objektivy builds two 640 by 480 cameras. Camera 2 is translated by (-100, 0.5, 12) and rotated about y by s = -14 degrees. Its optical axis in camera 1's frame is the transpose of R2 applied to (0, 0, 1), which is (-sin s, 0, cos s). With a negative s that axis leans towards +x. Camera 2's centre is near x = +100, so it looks away from camera 1's axis, although the header says the cameras are turned towards each other. vyfot_sachovnici then places every board centre near x = 50, at 1.7 to 2.3 board widths, with small offsets. Those numbers are not tied to the rig's geometry, so the overlap between the two views is largely accidental.

The fix starts with the sign. I want s = +uhel, so that camera 2 leans towards -x. I also want 10 degrees instead of 14, which moves the point where the axes cross to a distance that suits the board. Rather than hardcoding that point, I compute it. The axes are skew because camera 2 sits slightly off in y, so I take the midpoint of their closest approach with the usual two-line formula. That becomes cil_sachovnice, declared in the header so the tests can use it. The poses then gather around the ray from camera 1 through that point, at 0.85 to 1.15 times its depth. The lateral wobble grows to a quarter of the board size, which gives the calibration varied views that both cameras still see.

The board's size should follow the rig as well, not be a free guess. ctverec_pro_rig picks a square so that the board spans 45 % of camera 1's width at the target depth. It uses the pinhole relation with fx from matice[0] and divides by the number of squares across, which is rohu.width + 1. Callers can then get a sensibly filling board without working out units by hand.

I also drop the k2 and tangential terms from the synthetic lens and keep only k1. The calibration now chooses its distortion model by reprojection RMS: it keeps the first of k1, k1+k2, k1+p, k1+k2+p, or all five that comes within 2 % plus 0.002 px of the fullest. With a narrow field of view the extra terms trade against k1 and against the principal point. A ground truth containing them would make the recovered values incomparable, and the test would measure that trade-off rather than the calibration. The header comment has to lose the mention of "a little k2 and tangential distortion" and say 10 degrees.

There are edge cases. cil_sachovnice divides by 1 - b², which vanishes when the axes are parallel, so a rig with no toe-in would give NaNs. Only this rig uses it for now, but I should keep that in mind. The pose code divides by cil[2], which is safe only while the crossing lies in front of camera 1, as it does here. The triangulation test's fixed 0.6 threshold was tuned to the old geometry. It is better to compare against the error from rounding alone on a distortion-free copy of the rig, and to require that ignoring the lens be clearly worse.

The tests should pin down several things. Every generated corner must fall inside both images for all poses. The recovered k1 must match the true one, and the chosen model should be "k1". The stereo solve with fixed intrinsics should give back the 10-degree turn and a baseline near 100. Whole-pixel triangulation through the lens should stay within the rounding baseline, and the other tests that call vyfot_sachovnici still need a look for square sizes that assumed the old distances.